Several places create an empty file the same way: open it for writing with create-always, then log "Unable to create file: " and the path on failure. The parent marker writer is one of them. These copies should share one helper, so that creation and its error log behave the same everywhere.

WriteParentMarker builds the marker path with ParentMarkerPath. It then calls state.machine.files().Open itself, with write access, no sharing, kCreateAlways and normal attributes. On failure it logs "Unable to create file: " with the path and the error, and returns CFX_E_CREATE. Otherwise it returns 0, and the handle closes when the unique_ptr goes out of scope. The space-marker code and the checkpoint header writer repeat that same open-and-log block, the space-marker code with its own message. I am moving the block into a shared CreateEmptyFile helper, which takes the log prefix and returns 0 on success. This function then only maps a non-zero result to CFX_E_CREATE.

The log text and the return codes must stay exactly as they are now. The memory and error_log includes are no longer needed here, and file_creation replaces them. A test should make the create fail and check that the function returns CFX_E_CREATE and logs the same message with the path. It should also check that success returns 0 and leaves an empty file.